When the program gets SIGTERM, SIGHUP or Ctrl+C, only the work mode ends through its proper exit sequence. The editor (Config mode) should end cleanly on these signals too, without asking anything. A repeated signal or a stuck exit should still end the program, with its own exit code.

Right now `runWorkMode` installs its own `TerminationSignals` handler. If the main form is running, it calls `exitOnSignal()`. Otherwise it sets a local flag and runs `closeModalsThen({}, 0)`, so a box that is up during the load closes as cancelled. Because this lives inside the work mode's run, the editor probably has no equivalent. Nothing in that handler covers a second signal or an exit sequence that never finishes. I plan to move the handling to the entry level. A shared state records what "end now" means while a mode's message loop runs. Before the loop, the handler closes modals and sets an ending flag, and the start checks that flag at its next step.

The entry code reaches the editor only through `ConfigModeStarter`, which is registered with the services object. So I am giving that struct an `endOnSignal` callback next to `start`, rather than having the entry code know the editor's types. The editor's end on a signal is its own exit without its questions, with nothing saved, once its dialogs are closed. The editor still has to implement this callback. When the same signal comes again, or the sequence runs past its bound, the program has to stop anyway. `ExitCutShort = 2` keeps that case apart from `ExitOk` and `ExitFailed`. Scripts or service units that read the exit code may need a look. Tests should check these cases:
- SIGTERM with an editor dialog open: the editor ends with no prompt and nothing saved.
- A signal during the project question or the load: the start ends with its own code.
- A second signal, or a hung exit sequence: the program returns 2.